The image viewer shows CT and other DICOM slices, but there is no way to measure anything on them. Users cannot measure a distance or an angle, and they cannot read statistics over a region of interest. They also cannot see the value of the pixel under the pointer. Radiology users need these readings in millimetres and in the modality's units, such as HU. They also need to correct the scale when the file's spacing is wrong or missing, and to export the results for reporting. All of this should work from the keyboard and mouse in the viewer, listed in its legend.

Today the image box dialog draws the picture, the navigator, the legend and the information panel, and the mouse handles only slicing, panning, zooming, windowing and the display menu. The series header already carries spacing. It will also carry a Calibration from the first file, so a measurement has a millimetre basis. What is missing is state in the dialog to hold measurements per image, a notion of the active tool, and a view of the shown pixels in modality units for probing and region statistics. I'll keep the measurements in a ViewerMeasurements member, keyed by MeasureKey() for the image being shown. A left drag then goes to the active tool, tracked by m_bMeasuring. The drawing goes in a separate DrawMeasurements helper called from RedrawViewer, after the picture and before the overlays.

For calibration, the user drags a line of known length and is asked for it through Prompts. That needs a text prompt. I'll keep the user's value in m_userCalibration so it can override the file's. The rescaled pixels are costly to build, so ShownPixels() caches them in m_pixels and rebuilds only when the key changes; m_pixelsKey starts at -1 so the first call always builds. The same cache probably needs clearing when calibration changes. ProbeText() reads m_pointer, which starts at (-1, -1), and returns an empty string off the image, so the information panel adds a probe line only when there is one. HitTolerance() is measured in image pixels, so picking a measurement to move or delete should feel the same at any zoom.

Tests should cover these cases: the probe string is empty off-image and has the right units on it; the cache rebuilds when the slice changes; a user calibration rescales the distances; the CSV holds one row per measurement of the shown image; and an angle with fewer than three points draws no label.